Two benchmark programs, record-bench and speech-bench, each spell out the same steps to bring up a private audio server in a temporary folder and point PULSE_SERVER at it. That setup should live in one place so both behave the same. Also, record-bench starts a server even when the mode word is wrong and it is only going to print usage.

Today record-bench's main builds a TempDir, constructs an AudioServer in it, and prints "the audio server did not start" and returns 1 if start fails. Otherwise it sets PULSE_SERVER and only then dispatches on argv[1]. So a bad mode word still pays for a server before the usage message and status 2. speech-bench copies the same block for its record mode. I'll add a shared helper beside AudioServer, taking the program name for the message and a std::function<int()> to run while the server is alive. That keeps the TempDir and server lifetimes around the run. A plain setup function returning a server would leave each caller to manage those objects again.

In record-bench I check the mode word before starting anything. The lambda then falls through to pause. The helper has to keep the existing behaviour: return 1 with the program-named message on failure, otherwise pass back the run's status. The header needs <functional>. A test should show that an unknown mode returns 2 without starting a server, and that a start failure still returns 1.